Two problems show up in the smart extractor's trimming of chapter text. First, when a chapter written as br-separated paragraphs ends with a bolded or emphasised sentence, that last sentence is treated as a site line and cut, though it belongs to the author. Second, the learner for recurring site lines counts the same chapter fetched under two addresses, such as with an added query string, as two pages. Its ad-like ending can then be learnt and stripped from later chapters. Plain emphasis should stay in the text. A chapter should count once, whatever its address.

Today trim_prose_edges gives every line a kind made of its element's tag name, a dot and its class, and uses the empty string for the block's own text. The paragraphs' kind is the one that holds most of the characters, provided it holds at least half. In a br-separated block the prose is the block's own text, so a closing strong element gets the kind "strong." and does not match the prose. It is then trimmed as an edge. But b, em, strong and font with no class are the author's emphasis. A site marks its own lines with a class or a separate block. So I'll have kind_of return the empty kind for an inline run with no class. I'll also turn the kind into a small struct of string_views, which avoids building a string per line.

Since I'm changing how kinds are counted, I'll swap the unordered_map for a short vector and cap it at 16 kinds. A block with more kinds than that is no list of paragraphs, so clear_kind becomes false. Lines that are very long shouldn't be run through scalar_count either. is_edge_notice, speaks_for_site and learnable will first reject anything longer than four bytes per allowed character. No UTF-8 character is longer than that, so the answers don't change.

The learner keys each page on a hash of final_url.href(). So "3.html" and "3.html?from=list" look like two different pages, and an ad at the end of one chapter seen twice would be learnt. The fix is to tell pages apart by their prose. learn drops the page argument and hashes the line count together with the hash of every line, FNV-style. Same prose means the same page, whatever the address. The caller in extract_page_smart passes only host and lines. The header comment becomes "two pages with different prose".

For the tests, I'll add an emphasis case to ProseThatLooksLikeSiteLinesStays, where the last line "他终于明白了。" must survive. I'll also loop the same chapter through both addresses and check that all the lines stay, ad included. The short-line check calls learn with two different line sets so they really count as two pages, and "……" must still not be learnt.